The texts header for the main window only carries start-up texts: the application name and the "not connected" and "occupied" warnings. The window now has to do more. It saves and opens profiles, runs device jobs, lives in the notification area, opens help, and notices when the keyboard is unplugged while the program is running. None of the messages for these cases exist yet, and most of them have to appear in Chinese or English depending on the interface language. The window needs one place to get each of these texts in the right language.

Right now the header holds only plain wide-string constants for start-up: the application name, the not-connected text and the occupied text. They are language-neutral. The main window is gaining exit confirmation, save-before-exit prompts, profile load and save errors, help-document errors, a tray menu item, and a job outcome. Its code already passes state_.language around, and the application code compares against the language values from model/language.h. So the texts have to come in both languages, and the window has to pick one at runtime.

I'll add a small pair type holding a Chinese and an English form, plus an inline local() that takes the language string. It returns the Chinese form when the language equals model::kLanguageChinese and the English form otherwise, so any unknown language falls back to English. That means the header now includes <string> and model/language.h. I'd rather not scatter paired literals through the window code, and I don't want a full translation system for a dozen strings.

Texts that carry a file or reason use %1 and %2 placeholders, because the window fills them with QString::arg. The reasons themselves are their own paired texts, so a load or save failure reads entirely in one language. The job outcome, "OK!!" and "Failed!", stays single-form, since it is the same in both languages. The keyboard-gone text also stays single-form: the application writes it to stderr when the window ends with keyboard_lost() and returns kExitNoKeyboard. The existing start-up constants are unchanged. A unit test should pin local() picking Chinese for "zh-CN" and English for anything else, including an empty language. The Xvfb test can check that unplugging the keyboard ends the program with the gone message and the no-keyboard exit code.